Several loop test files each define their own copy of the same table row (a name, a body builder run three times, and an optional expected short stack) and their own copy of the loop that runs every case at every nesting bound on both paths, probes the final values of some names, and checks the stack at bound 0. The copies differ only in bounds, hook setup and probed names. I want that shared harness written once so each test file only states its own bounds, setup and names, which keeps the files consistent and makes fixes in one place.

Today this file's RunCases walks every PopCase over the bounds 0, 10, 11, 12, 13 and 24. For each one it calls CompareOnBothPaths with a lambda that adds the name and shorten hooks, makes kExit return EXITDO, calls DefineNames, defines "body" from the case's loop, nests it under names to the bound, runs it three times, then appends "|" and the short form of x, y, a, s and texts to the probe. At bound 0 it compares the short stack when one is given. The step, quick-operation and plain Case files repeat this skeleton almost line for line. The only differences are the bound list, the hooks and the probed names, and this file calls its field "loop" where the others say "body".

I plan to lift the row type and the runner into the shared header as BodyCase and RunBodyCases. The setup lambda carries the per-file hooks and DefineNames, while the bounds and probed names are passed as initializer lists. PopCase becomes an alias, so the existing tables stay as they are. Because those tables are probably built with aggregate braces, the rename from loop to body is harmless as long as nothing names the field. I still need to check that. I am keeping the setup step before Define of "body", because the kEditBranch hook in the step file reads "body" only when it runs, so the order should not matter.

The tests must produce the same case names, the same bounds, the same probe text with the same name order, and the same stack check at bound 0. In effect, every existing expectation should still hold unchanged.